The batch converter can only burn in subtitles from a separate file. Users with videos that carry their own subtitle tracks (text, or DVD/Blu-ray/DVB picture tracks) want to burn a chosen track of each input. They also want an option to skip, rather than fail, inputs that lack that track.

BatchSetup, the header I'm editing, currently exposes the project's layers, the canvas size, one external subtitle path, the job count and the dry-run flag. Nothing in it says which of an input's own subtitle streams to burn. The runner can only tell whether it draws on the picture by checking for layers or a subtitle file. BatchOptions is gaining a zero-based subtitleTrack, with -1 meaning none, and a subtitleTrackOptional flag. prepare() copies both into the setup, so I add matching members and getters with the same defaults.

The setup holds only what the user asked for. The per-file check belongs in the runner, which probes each source at launch and fails it or reports it as skipped when the track is missing. The runner's planConversion also needs subtitleTrack() >= 0 to count as drawing on the picture. I also correct the conversionplan.h include to the jobs/ location.

A test should cover three cases. With no track given, the getters return -1 and false. A track given on the command line, counted from 1, comes out zero-based in the setup. The optional flag is passed through unchanged.